The row model for list screens does two jobs at once. Besides holding and showing rows, it runs the whole fill-in-slices machinery: its own timer, the statement and cursor between slices, time budgets, waiting when another copy holds the file's lock, and the end-of-fill signals. The model's interface is crowded with scheduling knobs that have nothing to do with being a table model, and the list code repeats its own lock-wait bookkeeping next to the model's. I want the stepwise fill to live on its own, with the model keeping only what the rows need. The scrolling, searching and replacement behaviour must stay as it is.

Today `ModelBaris` owns a private `Isi` struct holding the prepared statement, the read shape, the row counter, the slice count, the first slice's clock, the `KursorIsi`, the end flags (`habis`, `gagal`, `tunda`, `tundaMs`, `alasan`), a lock-wait clock and a `DeretRowid`. A single-shot zero-interval `QTimer` calls `langkah()`, and `akhiriIsi`/`cobaLagi` handle the end and lock retries. The timing constants (`kIrisanMs` 30, `kIrisanLanjutMs` 25, `kUmumkanMs` 300, `kCobaLagiMs` 40, `kBarisKembalikan` 50000), the setters `setBatasIrisan`, `setLamaIrisan`, `setLamaUmumkan`, `tundaSelesai`, `gagalkanSelesai`, and the signals `isiSelesai`, `isiAkanSelesai`, `menungguKunci` all sit on the model. So the header pulls in `kursorisi.h` and `QElapsedTimer` and forward-declares `QTimer`. `IsiDaftar` also keeps its own `jamKunci_` and `tungguLagi()`, which look like `cobaLagi` in the model.

I'll move the driving half into its own class, `IrisanIsi` in irisanisi.h. It owns the statement, cursor, timer, clocks, setters and the three signals. The model keeps the row side: the block, the count shown, the rowid of each row while a fill runs, and the number the next row gets. I could keep `Isi` as a hidden member and only forward the API, but the model would still carry a timer and cursor it has no use for. A separate object that `IsiDaftar` holds next to the model (`irisan_(model)`) is cleaner. The two lock clocks also look worth folding into one small helper in db, probably `db::JamCoba` with `lagi()`, `lupakan()` and `kJedaMs`.

The model still needs to call back into the fill in two cases. Replacing its rows (`setJudul`, a plain `isiDariStmt`, destruction) must stop the fill. A row added by hand during a fill needs a decision on whether it goes in now or the fill lists it later. That decision used to depend on the cursor, which now belongs to the fill. So I'll give it a narrow interface, `PenjagaIsi`, with `terimaBaris(rowid, diAkhir)` and `hentikanIsi()`, and a protected non-virtual destructor so the model can never delete it. The model keeps a raw `penjaga_` pointer, `mengisi()` becomes `penjaga_ != nullptr`, and the model's `hentikanIsi()` turns private and just forwards. The destructor calls it, so a model torn down during a fill unhooks the fill first.

The fill drives the model through a small public set of calls. `mulaiIsian(penjaga, rowid)` does the one reset and reuses the old rows' memory. `bacaBaris` appends a row under a rowid. `gantiDiIsi` drops the row listed earlier under a repeated rowid. `rowidIsi()` exposes the rowids as a span. `siapkanRuang(perkiraan)` reserves room once a row's size is known. `umumkan()` shows rows, `susulJumlah()` keeps the sums current, `lepasIsian()` ends the fill, and `rapikan(panjang)` trims spare room. The old `sisipRowid` returned early when the cursor was not stepwise. Now the `rowid` flag on `mulaiIsian` decides that, so `rowid_` becomes a `unique_ptr<DeretRowid>` that exists only for slice-by-slice fills. `sisipRowid` and the ascending `cariRowid` move onto the model itself.

Edge cases to watch. `gantiRowid` and `hapusBaris` must keep working from an `isiAkanSelesai` handler, which is now on `IrisanIsi`, while the model still holds the rowids, so `lepasIsian` has to run after that signal and not before. Calls from outside while a fill runs must still keep `jumlahTampil_` and the rowid array in step. Callers must change too: `IsiDaftar` connects to `IrisanIsi`'s signals and drops its manual disconnects, because the connection context is now the fill object it owns. Export's `tuntaskanIsi` probably becomes `irisan_.tuntaskan()`, and anything else still calling `model->mulaiIsi` needs a look.

Tests should reach the knobs through the fill, along the lines of `pengisi().irisan().setBatasIrisan(...)`, and connect to its `isiSelesai`. They should check that stopping a fill partway keeps `rowCount()` equal to `blok().jumlah()`, with more than the first slice and fewer than every row. They should also confirm that a new fill or a `setJudul` stops a running one through the penjaga, and that replacement by rowid still removes the earlier row.